Nothing checks which requests the pipelining network manager takes over. Only plain http fetched directly should go through the pipeline. https, and any request the system routes through a proxy such as one named in http_proxy, should stay with Qt's own manager as before. Without a check, a proxied download could quietly skip the proxy.

PipelinedNetworkManager::pipelines rejects anything that is not http, has no host, or carries user info. Today it returns true at once when the manager's own proxy is NoProxy. It returns false when that proxy, a proxy factory or the application proxy is set. Otherwise it asks QNetworkProxyFactory::systemProxyForQuery once per host:port and caches the answer in m_direct. I am folding the proxy checks into that per-host decision, so one cached answer covers the whole rule.

A test should pin the outcome: a plain http URL pipelines, an https URL does not, and once http_proxy names a proxy, the same plain URL does not. Because m_direct belongs to each manager, the test builds a fresh PipelinedNetworkManager for each question, so the answer cached before the proxy was set is not reused. I assume the system query reads http_proxy on the platforms we test. That probably needs a look on Windows. The test has to save http_proxy and restore or unset it before it verifies, so a failure does not leak the proxy into later tests.